The batch tool gives no way to see what FFmpeg itself reports while it encodes, such as x264's statistics and bitrate. Users want a `--verbose` option that passes FFmpeg's own log lines through to standard error, so they can check or diagnose an encode.

The batch program builds the movie through FFmpeg, and FFmpeg's own logging probably stays quiet today, so an h264 run writes nothing of the encoder's statistics to stderr. I want a `--verbose` flag that raises FFmpeg's log level for the run and lets its lines reach the error stream unchanged. It should stay opt-in, so a normal run keeps its stderr tidy. The option likely also belongs in the command-line listing that the test checks line by line (name, description at column 10, advice). I still need to look at whether that listing is generated from the same table the parser uses.

For the test, I run Program on the existing directory with `--codec h264 --verbose`, writing h.avi. I assert that the exit code is 0 and that stderr contains "kb/s". x264 prints that in its closing statistics, so it shows that FFmpeg's lines come through and not just that the flag is accepted.